Writing a message archive leaves no entry in the operation log. Other file-changing actions such as convert, move/copy, rename, CSV export and box-name import are being logged. An archive export should show up alongside them too, so users can see what was written, where, and how many messages it held.

Today writeArchive builds the archive in a temporary file and renames it onto target with fs::rename. On error it returns through Fail with the "cannot" message. On success it clears removeTemp.path and prints the target path. Nothing records the operation, so an archive export is missing from the history that the other commands now write through oplog::Operation. The fix is to open an "export" operation in target.parent_path(). Its detail names how many messages went in, taken from index.size(), and says they came with their WAV files. The target is then added as Done.

I put the log after the rename and the cleanup are settled, just before the path is printed. That way only an archive that really exists is recorded. The failure paths before it stay as they are. I assume the Operation finishes on destruction, since several other callers never call Finish. That still needs a look. A test should check that a successful export writes exactly one Done entry for the archive file with the message count.